Two program tests that spoil a good network-file fixture, one in the simulator tests and one in the simresult tests, each carry the same hand-written find-then-replace-or-truncate loop. Both should share a single test-utility helper for that, so the logic lives in one place and the tests read plainly.

In the simulator test, each malformed case takes the written pulse.xr text, finds c.from, and asserts that it was found. It then replaces that first occurrence with c.to, or erases from that point to the end when c.to is null. The simresult test has the same block word for word. I'll move it into testutil next to read_file and write_file as replace_or_cut(text, from, to). It returns false and leaves the text unchanged when `from` is absent, and it measures `from` with char_traits::length instead of building a std::string.

Returning a bool keeps the assertion at the call site, so ASSERT_TRUE with c.what still names the failing case. A helper that asserted internally couldn't stop the calling test and would lose that context. The semantics stay the same: only the first match is touched, and a null `to` cuts everything from that match onward. The header comment has to say this plainly. The existing cases cover the behaviour, so no new test is needed, but both callers must switch over.